A composed section whose material or bars' rebar grade resolves to nothing currently comes out with a bending stiffness EI of 0, and nothing says why. The data checks should refuse such a section instead, naming the section, then the component's material or the bars' grade, and saying that the section has no EI. Where a bar input gives the grade by name, the message should use that name. There is a second problem: appending a rebar material whose name is already in the list takes the bars off their grade. It must leave them their grade and their stiffness.

Today `CSection::EI` builds its parts in one pass. For each component it checks the type and the geometry, looks up the material in `mats`, then looks up each bar's grade in `rebars`. It returns the all-zero tensor on a null lookup or on a modulus that is not finite. A caller only gets zero back and cannot tell which reference failed, so the data check has nothing to name.

I will pull the lookup into a const query on the section. It walks the concrete and steel components in order and checks the material first, then the bars' grades. It returns the first reference that names nothing: the 0-based component, whether it is a bar grade, and the number as the section holds it. `EI` calls this query up front, so the check and the stiffness rest on one definition and cannot drift apart. After that the loop knows `m` and `g` are non-null and only tests `isfinite`. Components of other types are skipped by the query, and `EI` still returns zero for them before any lookup, so nothing is dereferenced. Only the order of the early returns changes, and each one gives the same zero.

The model side needs a wrapper. It picks the list by the first component's material type, as the stiffness does, converts to 1-based, and finds the material's name. For an unresolved grade of number 0, it falls back to a bar input's grade name. Separately, `FillRebarGrades` should drop a code grade once the first material of that name takes it, so a later duplicate stays a grade of its own. Tests should pin the exact error lines for a grade past the list, a named bar-input grade, no grade, a code grade out of range, and a missing concrete material. A duplicated rebar material should produce no line and leave EI unchanged.